The editing commands for a document (cut, copy, delete, paste, duplicate, inserting a chosen template) and the "export all" check all get the document's ordered screenshots from the app-level list model, the one that backs the screenshot list on screen. So document-level editing code depends on an app UI class, and it cannot be used or tested without that UI layer. The ordered set of screenshots should be something the document layer owns and exposes. Commands, tests and the list view should all read it from there. Behaviour seen by the user must stay the same.

At present `DocumentCommands` builds a `document::EditActions` for every edit command and passes it `*context` and `m_document.screenshotList()`, which is an `app::ScreenshotListModel`. `exportAllScreenshots` also asks that same model whether `screenshots()` is empty before it does anything. So a class in the `document` namespace takes an `app` type as its collaborator, and the dependency points the wrong way. The tests do the same: they reach through `screenshotList()` for `screenshots()` and `screenshotAt(row)` whenever they need to know the order or to select a row.

I want the document to hand out an ordering object from the document layer, through an accessor named `arrangement()`. `EditActions` would take that object in place of the list model. I could instead leave `EditActions` on the list model and add a thin interface for it. But what `EditActions` and the tests really use is only the ordered list of screenshots and the lookup by row. That is document state, not presentation. Putting it in the document layer and keeping the same `screenshots()` / `screenshotAt()` shape means callers only change the accessor name. In this file every call site just swaps `screenshotList()` for `arrangement()`, and the include of `app/ScreenshotListModel.h` is replaced by the new header. The list model that the view uses probably still exists and reads from the arrangement. That, and anywhere else `screenshotList()` is still called, needs a look.

The edge cases are the ones the commands already depend on. The early return in `exportAllScreenshots` when there are no screenshots has to see the same emptiness as before. `insertScreenshot` has to keep placing a template after the selected screenshot. The arrangement also has to pick up screenshots that are inserted straight into the context and then `processPendingChanges()` is called, because the tests set `order` by hand that way. It must stay in step through undo and redo too, or row indices will drift.

Beyond this file, `Document` needs the new accessor, `EditActions` needs its constructor changed, and the test helpers must switch to `arrangement()`; some can simply bind with `auto&`. The existing tests already pin down the behaviour that matters. A new document starts empty. A chosen template lands after the selection and the list stays in order. Undo takes back an insertion whole. Delete removes only from the list. Export-all stops on duplicate names. A reopened file keeps its single named screenshot. Those should pass unchanged apart from the accessor.